Some resource IDs in the cover editor have generic names that other modules also use for different values: IDR_PRESET_MENU (275 in the effect dialog, base+130 here) and IDS_COLUMN_TITLE. Give them unambiguous names so a shared header cannot mix them up.

In the cover dialogs, CCustomPaperDlg::OnPresetMenu pops up the menu whose ID is IDR_PRESET_MENU (kResourceBase + 130). CTitleInfoDlg::OnInitDialog labels the first track-list column with IDS_COLUMN_TITLE (kResourceBase + 139). The transform dialog declares its own IDR_PRESET_MENU with the value 275. Other modules are also dropping local constants such as IDS_PREVIEW and IDS_STOP in favour of a shared AudioDocIds.h. Once more headers meet in one translation unit, these generic names will collide or, worse, quietly resolve to the wrong number. I could wrap the cover IDs in a namespace, but the other modules are moving away from the mtids:: qualifier. So I rename them to IDR_PAPER_PRESET_MENU and IDS_TRACK_TITLE_COLUMN and keep the values.

The header declaration and both call sites have to change together. I also need to search for any other use of the old names, because a missed one either fails to compile or picks up a different module's definition. A test only needs to check that the numeric values are unchanged, so the preset menu and the column caption load exactly as before.